The sales report sums every order line of the chosen period again on every search. Long periods are slow, and searching the same period twice costs the same both times. I want a search to reuse the figures of work days that an earlier search already summed. The sheet must still always match a fresh sum: any change to orders, lines, taxes, modifiers, courtesies, accounts, payments, parts of the day or product categories must show on the next search. A search made while such a change is still uncommitted must not wait for it, and must not keep stale figures.

Today `RepVentas::llenar` fills a temporary table from the server routine `Reporte_Ventas(d1, d2)`, which makes one pass over the period's lines for every section except the guests and the payments. The payments come from a separate query that the client builds itself. It joins Comanda, Pago and Tipo_Pago under a condition from `forms::workDateCondition`. Nothing is kept between searches, so every search pays the full cost of summing the period.

The figures break down naturally by work day, so I will have the server keep them per work day once a search has needed them. A later search then reads those days back. Keeping them in the client will not work, because several stations write to the same tables, and only the server sees every change. The payments will move behind a server routine, `Reporte_Ventas_Pagos`, which takes the same two dates. `pagosDelPeriodo` then takes `desde` and `hasta` instead of a ready-made condition, and the client no longer needs the period condition at all. Whether the payments are kept per day as well depends on how I write that routine, but the test must treat payment changes the same as any other change.

The hard part is forgetting. Every table that feeds the figures has to drop the affected days when it changes. That covers line prices and voids, tax amounts, deleted modifiers, new courtesies, and a TRUNCATE of Cortesia. TRUNCATE fires no row triggers, so it needs statement-level handling. It also covers new orders and new lines, a shifted opening time (which moves a line into another part of the day), and a work date moved to another day, where both the old day and the new day go. Order control changes matter too, since the payment filter compares `P.Control` with `com.Control`, along with new accounts and payment edits or deletions. A change to the hours in Seccion_dia touches every day. A product's category change, or the arrival of a product whose id matches lines that were orphaned, changes which category those lines fall under. Renames are the exception. Names should be joined in when the figures are read, so renaming a product or a category forgets nothing and still shows on the next search.

Concurrency is the other edge. If an uncommitted transaction holds the kept days, a search should not block on it. Instead it should sum the day tables as they stand committed and keep nothing. Once the change commits, the affected day is forgotten, and the next search shows the new figures.

The test has to pin all of this down. `KeptDaysFollowEveryChange` searches from 4 to 7 March and checks that three days are kept, since only 4, 5 and 7 March have orders. It then applies one change, searches again and expects a different sheet. Next it forgets everything through the server routine and expects the same sheet. That way each change is checked against a search that starts with nothing kept. Before the loop the test inserts a line for a missing product 999, so the final change, which recreates that product, exercises the orphaned-line case. After the loop it checks that the renames leave three days kept and that the new category name appears. `ASearchDuringAChangeSumsTheDayTablesAndKeepsNothing` opens a transaction on the test's connection and updates a line. It then checks that a search shows the same committed sheet with no error box. After the commit it checks that nothing is kept and that net sales read $279.50.

To measure speed on a large dataset afterwards, I will also let `ScratchDatabase` keep its database, printing its name, when `KAVRO_BENCH_KEEP` is set.